When the game runs out of memory, a std::bad_alloc escapes start-up or the per-frame loop, and the process dies with no explanation. The settings file may also be left half-handled. Separately, start-up reads the whole settings file even when it is padded far past its record, which can exhaust memory on its own. What I want: an allocation failure shows the player a clear "out of memory, the game ends" box. The game then tears down as a normal quit would and exits with code 1. Start-up reads only as much of the settings file as the record needs.

Right now GameLoop::startUp and GameLoop::pass have no handler for std::bad_alloc. An allocation that fails anywhere in start-up, in event handling inside a frame, or in the application's update propagates out of runGame and terminates the process. The player gets no message, and the application is never torn down the way a quit tears it down. Start-up also calls plat::readWholeFile(kSettingsFileName) with no bound. A settings file resized to tens of GiB of holes would therefore be read whole. That alone can fail the allocation, and a record of sizeof(SystemSettings) bytes is all that is needed.

I'll make both startUp and pass function-try-blocks that catch std::bad_alloc. A wrapper in runGame would also work, but the loop object holds platform_, application_, exitCode_ and ended_, so handling it there keeps the state consistent: exitCode_ = 1, ended_ = true, return false. The shared recovery goes in one anonymous-namespace helper. Its problem is that the box and the teardown themselves allocate, and by then memory is gone. So at start-up, right after the single-instance check, I reserve a block of a few MiB and release it first thing in the handler. If messageBox still throws bad_alloc, I fall back to a raw ::write to STDERR_FILENO with a fixed string. That path doesn't allocate and needs unistd.h. After the box, resetting application_ runs the ordinary teardown, which writes the settings whole or not at all. Then I destroy the window.

Edge cases: a failure before the reserve exists just finds an empty unique_ptr to reset, which is harmless. A failure in startUp can come before application_ is built, so resetting a null pointer must also be fine. pass already returns false once ended_ is set, so no frame runs after recovery.

For reading, readWholeFile gains a maxBytes parameter, defaulting to SIZE_MAX, that it passes down to readRegularFile. Start-up asks for sizeof(SystemSettings). The writer also needs to cope with a huge tail; that work lives in the file-writing code. A test should pad the settings file to many GiB, limit the address space to a few hundred MiB in a child process, and check three things. Start-up reads the record. A write round-trips. The file size and padding stay put with no .tmp left behind. The bad_alloc path is probably worth a test of the exit code and the box text too.